The types that describe a game's settings line and its history file are named `SettingsSpec` and `HistorySpec`, and the code calls their instances `spec`. Every game description, the rule helpers and the tests pass these around. "Spec" is vague. It reads like a test specification or a loose plan, when each type really fixes the exact file name and the form of every field on the line. I want both renamed to say plainly that they describe a file format. The accessor and parameter names should follow. File contents, defaults and ranges must stay exactly as they are.

Each game description function in this file fills in a `GameDescription`. It sets `d.settings` from a brace-initialised `SettingsSpec`, which holds a file name such as 画像記憶設定.txt and a list of `SettingField`s with defaults and ranges. Most games also set `d.history` from a `HistorySpec`, which holds a file name and a list of `FieldForm`s. The types themselves are plain aggregates: a `QString fileName` and a `QList` of fields. `GameSettings` keeps one in `m_spec` and exposes it through `spec()`. The history functions `readHistory`, `appendHistory` and `clearHistory`, along with `HistoryEntry::line`, all take one named `spec`.

Nothing is broken here. The problem is only the name. A reader meeting `SettingsSpec` next to test files and `rules::` helpers cannot tell whether it is a test specification, a requirement or a data layout. It is in fact the on-disk format of one Shift-JIS text file: which fields, in what order, quoted or not, optional or not. So I am renaming it `SettingsFormat` and `HistoryFormat`. I considered `Layout` or `Schema`, but the header comments already talk about "the write form" of a line, and "format" matches that wording best.

I am making this a pure rename rather than adding aliases (`using SettingsSpec = SettingsFormat;`). Both types are internal to the `kioku` namespace, and a lingering alias would keep the vague name alive. Aggregate initialisation does not care about the type's name, so every `SettingsFormat{...}` and `HistoryFormat{...}` here keeps the same file names, field orders, defaults and ranges. That includes the special `spare` field in the tracking game, whose `hasRange` is cleared. The `autoSaveSetting` indices stay as they are too. Some games, such as image memory and cycle, set only settings, and their history handling is untouched.

The rename has to reach every place that names the types. That covers the struct definitions in the settings and history headers and the `GameDescription` members. It also covers `rules::numberMemorySettings()` and `numberMemoryHistory()` with their static locals, which become `format`. In `GameSettings`, the constructor, `read`, `fromLine`, the accessor (`spec()` becomes `format()`) and the member (`m_spec` becomes `m_format`) all change. The history functions and `HistoryEntry::line` change their parameter names, and the test helpers become `mixedFormat()` and `iconFormat()`. Callers of `GameSettings::spec()` elsewhere, probably in the game windows or the settings dialog, still need a look and a rename. The compiler will flag any I miss. Comments that mention `spec` in backticks should also be updated so they don't dangle.

Since `GameSettings::format()` is a new member name, I should check that it doesn't clash with anything else called `format` in the places that call it. A `GameSettings` is not a `QString`, so there is no collision with `QString::arg`-style naming. In this file the continuation lines of each initialiser now sit slightly off from the longer opening token. That only affects formatting and I can leave it to the project's formatter.

For tests, I only need the existing ones to build and pass against the new names. `textSettingsAreQuoted` still has to compare the same Shift-JIS bytes for 時間差設定.txt. `historyIsAppendedReadAndCleared` still has to append, read back and clear the number-memory history with byte-for-byte identical lines. Those byte comparisons are exactly what shows the rename changed no file contents. No new test is needed.